On the Design Sound screen, the tune being edited can be played while it is still being changed. Today the audio thread reads the tune's steps straight from the screen's memory for as long as it plays, and a voice that has finished can still read them later. Edits made during a play, or the tune's memory being reused or freed, then change or corrupt what is heard. Each play should sound the tune as it was when the play was requested.

At the moment queueSound only stores a pointer and a count in the queue, and a voice keeps reading those segments until it is replaced. synthesizeVoice recomputes totalFrames from the segments on every call and never clears them when the sound is done. The finished voice therefore keeps pointing at memory it no longer owns. If that memory later holds a longer sound, the voice can start sounding again. The warning tones are static tables, so they are fine, but the designed tune is edited live. My first fix is in synthesizeVoice: once framesPlayed reaches totalFrames, I set segments to null and segmentCount to 0, and I update the comment in the header.

For the designed tune, I want a small pool of snapshots, probably four, each holding up to 50 steps. I'll store this in AppState so the audio thread can read it. A locked shared buffer would also work, but it would add locking to the mixer. Instead, each copy records a busyUntil time: the play's length plus a one-second margin. A copy is reused only once that time has been reached. The queue-full check comes before any copy is touched, so a rejected request leaves everything unchanged. Counts above 50 are cut to 50, and negative counts become 0. Tests should check that a finished voice stays silent after its memory changes, that a busy copy is refused until exactly busyUntil, that queued copies ignore later edits to the tune, and that long tunes are truncated.